When a table window is saved under the name of a file that another open window is showing, that other window is not told its file has changed. It goes on as if nothing happened, and its pending edits could go into the replaced file. Every other window on the overwritten file should learn that it changed. Windows on unrelated files, and the window that saved, should not.

Today `CMainFrame::MarkChangedElsewhere(saver)` walks the table windows and flags each one, other than the saver, whose `TablePath()` `IsSameFile` with the saver's own path. That fits a plain save in place. When a window uses `SaveAsPath` to write over another table, the path that matters is the target, not the saver's own. I will split the loop into `MarkChangedAt(path, saver)` and keep `MarkChangedElsewhere` as a thin call passing `saver->TablePath()`. The save-as path can then call `MarkChangedAt` with the target. This is better than adding a second loop beside the first.

The test opens a.dbf, b.dbf and c.dbf and saves window a over b.dbf. It then checks three things. Window b reports `ChangedElsewhere()`. Window c does not. The saver does not flag itself. The save-as code still needs a look to confirm which window `SaveAsPath` ends up tied to after the save. The check against the new path goes through `IsSameFile`, the same comparison the old code used.